The drawing-settings test compares each case against one long string such as "mode 1 cap 16 join 0 line 1 width 10". Those raw numbers are Qt enum values that few readers know by heart. A failure shows a whole mismatched sentence instead of the field that went wrong, and row names are written by hand separately from the data they describe. I want the pen cap, join and line-style parsing tested on its own. Expected results should use Qt's named constants, and each row should be named after its settings key and text, so the test is easy to read and failures are easy to pinpoint.

Right now `settings_data` feeds a key, a `QVariant` value and an expected string into `settings`. For each row, `settings` writes the value under "MonitorView/" plus the key, unless the key is empty, and then calls `MonitorWidget::readDrawingSettings()`. It then flattens the whole struct into one sentence: the erase mode, the words "forward", "backward", "trail", "text" and "sf" for the boolean flags, and finally the cap, join, line and pen width as plain integers. Every row repeats the full default sentence with one piece changed. To see that "cap 32" means RoundCap or "join 256" means SvgMiterJoin, you have to know Qt's enum values.

The real problem is that one test checks too many things through a string. The numbers hide intent, and a single wrong field produces a diff of the whole line. I want a test that covers only the three pen-style fields and states expectations as `Qt::SquareCap`, `Qt::MiterJoin`, `Qt::SolidLine` and so on. I considered keeping the string and swapping in symbolic names, but the flag handling makes it messy. Comparing a `QList<int>` of cap, join and line against an expected list is simpler, and QCOMPARE reports which element differs. I build the actual list from `s.cap`, `s.join` and `s.line`. Those fields are already passed to `.arg`, so they are probably plain ints or unscoped enums that convert to int. I should confirm that before relying on the brace construction.

Since every remaining row sets a string, the value column can be a `QString` instead of a `QVariant`. The row name can be generated as "key value", so it always matches the data. The defaults row keeps an empty key, so nothing is written. Its value text "defaults" only names the row and is never stored. The fixture already clears `QSettings` between rows, so each case starts from a clean state.

The edge cases are the unknown texts, which I document in a comment: they fall back to Qt's value 0. An unknown cap such as "Round" gives `Qt::FlatCap`, and an unknown line such as "Dotted" gives `Qt::NoPen`. For join, 0 is `Qt::MiterJoin`, which is also the default, so an unknown join text would be indistinguishable from no setting. I leave that unpinned rather than add a row that proves nothing. The accepted join spellings "BeveJoin" and "SvgMilterJoin" look odd, and it is unclear why the parser expects them. They are what currently maps to `Qt::BevelJoin` and `Qt::SvgMiterJoin`, so I keep exactly those texts to pin current behaviour.

Narrowing the test drops the rows for erase mode (ETR, EF, EB, TRAIL, NONE), pen width, including the non-numeric fallback, transparent text and erase on contact release. Before I finish I need to check whether those cases are exercised somewhere else, or whether they need their own small focused tests, so coverage of `readDrawingSettings` does not quietly shrink. The same cleanup touches other test files too, for example trimming a redundant initial-state check in the target-progress tests.

What the new test must pin down: the defaults (square cap, miter join, solid line), one recognised text for each of the three keys, and the zero fallback for unrecognised cap and line texts, all expressed as named Qt constants.